The per-frame walk that gathers movie clips to advance is too costly. It holds a reference to every display object on the stage, leaves included, and it also lists one-frame clips that never advance. Each tick should do less work while playback stays the same.

Today collectClips pushes every visited object into held. It tries a dynamic_cast to DisplayObjectContainer on each one, which fails for every leaf, and then a second cast to SimpleButton. Every MovieClip goes into clips, including clips with a single frame. That means each tick pays a failing RTTI lookup and a shared_ptr copy per leaf. It also iterates clips whose timeline cannot move.

I'll add virtual asContainer and asButton hooks on DisplayObject, overridden in DisplayObjectContainer and SimpleButton. They replace the failing casts. I keep one dynamic_cast to MovieClip, but only on containers. Only containers and buttons go into held, because held exists to keep parents alive while a parent's frame change drops children. I think a leaf that gets dropped is never visited again that tick, so holding it buys nothing. The catch is that a one-frame clip must still be walked into, because its children may have many frames. Tests should check that a multi-frame clip nested inside a single-frame clip still advances, that clips inside button records still advance, and that a parent removing a child clip mid-tick causes no crash.